Saving a data set over an existing file replaces its content correctly, but the file's permission bits do not survive: a file restricted to owner read/write plus group read probably comes back with default permissions. Overwriting a file should keep the mode the user gave it.

The failed-save test around this code suggests that save writes to a temporary file next to the target and then renames it over the target, so a failed save leaves the old file intact and no temporary file behind. If so, the new file's mode is whatever the temporary file was created with, probably the process default after the umask, and the target's own permissions are lost. Writing in place would keep the mode but would give up the all-or-nothing replacement that the failed-save test protects, so I keep the temporary file and rename. Before the rename, I copy the existing target's permissions onto the temporary file.

When there is no target yet, there is nothing to copy and the defaults stay. I also have to decide whether failing to read or apply the old permissions should fail the save; it probably should not. In the existing "good save" test, I set the target to owner_read | owner_write | group_read before saving. A typical umask probably gives others read access, so this mode should differ from the default. After the save I check that the content still matches the encoded data set, that the mode is exactly that mode, and that no stray temporary entry remains in the directory.